Stopping a write only takes effect between buffers. If a device request hangs, for example a write to a stalled USB stick or the initial writability probe, the stop does nothing until the request returns. A stop that arrives during read-back can still let the head be written, which leaves the drive bootable. Stop should end a hung request and should never lead to the head being written.

At present `run_pipeline` reads the stop flag only between buffers. A single `write_at` that blocks on an unresponsive drive therefore keeps the pass stuck, and nothing interrupts it. Once the read-back finishes, the head is written with no further check of the flag, so a late stop still yields a complete, bootable drive. I want the device to be watched for the stop across the whole span from the Writing reidentify check up to the head write. I'll use a `StopScope` from `device.stop_on(stop)` and hold it in an optional so it can be released early. Just before the head I check the flag once more and return Cancelled. After that I drop the scope so the head write is never cut off partway.

A request that gets cancelled comes back as an OsError carrying `kStopped`. `device_error` currently maps anything that isn't `kDisconnected` to `otherwise`, which would report a stop as a write or read failure. It has to return Cancelled first, and the header comment needs to say so. The job's probe has to be watched in the same way and treat `kStopped` as Cancelled. Tests should cover these cases: a hanging write ends as Cancelled, a stop during read-back leaves the head unwritten, and `device_error` maps `kStopped` to Cancelled.